The command-line tool has no way to build the main map from measured operating points, so scripts must compute a surface themselves and push it cell by cell. We want a `fit POINTS.csv [--download]` command. It reads rpm,map,value lines, with map in hundredths of a volt and an optional header line. It fits the whole main map through those points and prints the map, without touching the ECU unless `--download` is given. A download must also reset the self-adaptation. Bad files need clear one-line errors, and data that cannot span a surface needs its own exit status, because other tools script this output.

Today the front end has file commands such as pack-config, unpack-config and unpack-ecu. Each declares what it needs from the link: a session, only the port, or nothing. Exit codes stop at kFileFailure, 4. The model already holds the main map as ConfMap, with its CL rows and WriteToEcu. I plan to rely on a FitMapToPoints routine from MapFit.h that fills the map from points and returns false when the points cannot carry a surface. The command only has to feed it cleanly and report what it decided.

The biggest design point is ordering. A fit against a live ECU is slow to set up, and I don't want a typo on line 400 to surface after the link has been opened and the ECU loaded. So the CSV is parsed and range-checked whole before anything touches the link. The command is registered as Needs::Port, not Needs::Session, so that it calls Connect and LoadEcu itself only once the file is known good. The fit then runs on the loaded map, so cells the points don't determine start from what the ECU holds.

Parsing stays strict and small rather than reaching for a general CSV reader. A line is exactly three comma-separated integers, with blanks around each field allowed. I strip a trailing carriage return so files from Windows work, and blank lines are skipped. The header rule is narrow: only line 1, and only when its first field is not an integer. "rpm,map,value" is then accepted, while "1200,x,3" on line 1 is still an error. Each field is range-checked: rpm 0..20000, map 0..500 hundredths of a volt, value 0..ConfMap::kMaxCell. The message names the file, the line, the field and the range. I use strtol with errno and an end-pointer check, so overflow and trailing junk are rejected. A directory path or a read error is a file failure, not a bad argument.

An impossible fit is not a bad argument either. The syntax was fine; the geometry was not. It gets a new kImpossible = 5, with a message saying the points must fill three cells not on one line. The help table currently gives 5 to "the ECU refused variables during a whole read". That meaning moves to 6 in the help. Whatever code returns that incomplete-read status probably needs a look so its value agrees. The exit code enum here gets reformatted one code per line to make room.

With --download, the whole map goes out through WriteToEcu(50), then Car().ResetAdaptation(). Adaptation learnt against the old map would skew the new one. RequireSession follows to confirm the link is still healthy after the writes. Either way the command prints ConfMap::kRows lines of kCols integers, row 0 first. The help promises 16 lines of 20, so printing and help must agree with those constants. The usage error covers any argument count other than the file alone or the file plus exactly --download.

Tests should pin several things down. A header line is skipped but a non-numeric later line fails. Line numbers in messages count blank lines. CRLF files parse. Out-of-range values name the right field and limit. Two fields, four fields and trailing text all fail. A missing file, or a directory, exits 4 before any connection is attempted. Collinear or too few points exit 5. Without --download nothing is written, and the printed grid shape is fixed.